In the clock dialog, the hand colour and border colour fields do not behave like normal text entry. As the user types hex digits, the colour is taken too early, and the field's text can be changed under them: a three-digit shorthand is probably taken and written back as six digits before they finish. Typed text should stay exactly as typed while editing. A full six-digit colour should apply at once. A three-digit shorthand should count only when the edit ends, and the field should then show its normalised upper-case form. Text that names no colour should change nothing.

Today the dialog connects each line edit's textChanged straight to colorEdited or borderColorEdited, and each picker's colorChanged to colorChanged or borderColorChanged. Those handlers probably write the picker's colour back into the edit. So every keystroke that happens to parse as a colour goes round through the picker and reformats the text. Typing "123" as the start of "123456" would then turn into "112233" halfway through. Lower-case digits would probably also be upper-cased while the user is still typing. partChanged fills the edits with colour.name().right(6) directly.

The fix is to give each edit-and-picker pair to a field object, YLooseColorField. It owns the rule for when a typed text counts. Six digits apply at once. Three digits wait until the edit finishes. It also decides when the text gets normalised. The dialog then listens only to the field's textChanged, and partChanged calls the field's show(colour) instead of setting text itself. I prefer this to patching the two handlers in place. The same rule is wanted in other dialogs with colour edits, such as the text dialog, and one object keeps them in step. Because "finishing" now depends on focus leaving the edit, destruction matters. A field that still has focus would finish its edit as the dialog goes and report into a form that no longer exists. So the clock dialog's destructor deletes both fields first, instead of being defaulted.

The existing tests use setText. That skips the whole point, because setText is not typing and never ends an edit. I will add a small helper, typeColour. It focuses the edit, selects all, clears it with Delete and types the digits with key clicks. Since focus is now part of the behaviour, each test has to show the dialog and wait for it to become active before typing. To end an edit I move focus to spinBoxBorderWidth, which is a neutral control that touches no colour.

The existing colour test keeps its checks but types instead of setting. It moves focus away after each colour so the stored fill colour, the picker's colour and the unset border are compared after the edit is finished. The last step types "F" and expects the stored colour to stay as it was. That still holds, because one digit names nothing.

A new data-driven test runs over both lineEditColor and lineEditBorderColor, pairing each with colorpicker or colorpickerBorder. It reads the matching stored colour from the hour hand's background or its border. It has three rows for each field. "123456" stays "123456". "abcdef" must read "abcdef" while typing and "ABCDEF" once finished. "123" must stay "123" while typing and become "112233" when finished. Right after typing, the edit text must equal what was typed. For six-digit input, the stored colour and the picker must already hold the colour before focus leaves. After focus moves away, the text must equal the finished form and both stored colour and picker must match. For "123" I deliberately make no claim about the stored colour or the picker before the edit ends, only after.

Other edge cases follow from this design. Cleared text and partial input like "F" must leave the config alone. An invalid part colour shown through show() should probably still leave the picker untouched, as partChanged only sets the picker when the colour is valid. The text dialog gets a matching test. It deletes the dialog while an unfinished "123" still has focus and expects no report from the field.